The factory preset test skips, instead of failing, when some sample files named by preset rows are missing from an otherwise generated samples folder. That hides real gaps. Once the samples are generated, every named file should exist, and the test should report which ones are missing.

Right now SampleRowsNameAFactoryFileWithItsRootNote checks the names first. If the samples folder was never generated, it skips, which is fine. But if the folder exists and the `missing` list is not empty, it also skips, with a comment that the samples made with our own engine are not scripted yet. So a preset row that points at a file the script never produces passes quietly as a skip. Since scripts/make-factory-samples is now expected to make all of them, that second skip should become a real failure.

I keep the first skip as it is and drop only the second. I still build the `names` string from `missing`, then use EXPECT_TRUE(missing.empty()) with a message that lists the folder and the quoted file names and points to scripts/make-factory-samples. I use EXPECT rather than ASSERT because nothing comes after it in the test. When nothing is missing, `names` stays empty and the check passes. The script probably needs a look to make sure it now generates the engine-made samples too.